The build breaks on any platform or standard library where Axes is not 1176 bytes. The size check inside same_drawing makes the library unbuildable on 32-bit targets or with other standard libraries. The guard against forgetting to compare a new Axes field should remain, but it must not stop other platforms from compiling the library.

Right now same_drawing begins with a static_assert that sizeof(Axes) is exactly 1176. Its purpose is good: when someone adds a field to Axes, the build fails and reminds them to decide whether drawing reads that field and so belongs in the comparison. But the size of Axes depends on the standard library's container and string layouts, on alignment and on pointer width. Because the assert sits in library code, every user on a different ABI gets a hard error even though nothing is wrong.

I could delete the check, but then nothing would catch a missed field. I could also try to list expected sizes for each platform, but that is brittle. Instead I am moving the assert into a test file and guarding it with __GLIBCXX__ and __x86_64__, the 64-bit libstdc++ layout where the project's own builds run. That way the reminder still fires in our CI, and other platforms simply skip it. In same_drawing, a comment will say that a test checks this. The message will name same_drawing, because it is no longer next to the assert.